Flashing a large fleet scales badly. Every flash job keeps its own full copy of the rollout request, and by default every unit is flashed at once. Memory use and bookkeeping grow far faster than the number of units. Large rollouts should stay lean, and the records and messages should read exactly as they do now.

Today FlashJob copies the whole Request into request_. It uses only two things from it. One is the file name, which it works out with QFileInfo in both Start and Succeed for the change records. The other is the retries count, which Retry uses to decide when to Fail and to word the "retry %3 of %4" and "--retries %2" messages. The Request probably also carries the full port list (the rollout reads request_.ports), so each job holds a copy of every port, and the total grows with the square of the units. Holding a reference or shared pointer to the caller's Request instead would tie the job's lifetime to it. So I keep just the file's base name, computed once in the constructor, and the retries limit as mostRetries_. The header comment then needs to say which parts of the request the job keeps.

This goes with related work elsewhere. The rollout caps the default parallelism, because each update in flight holds its own copy of the image. The --max-parallel help text has to say so. The scheduler also keeps running counts instead of scanning every state. A test should check that the started and done records still show the file's base name, not its path. It should also check that the retry and fail messages still give the same --retries number, including with zero retries, where the first retry fails at once.